The mel filter bank is built twice in the features code. `mel_filters` builds triangular Slaney-normalised filters over the standard FFT bin frequencies. `mel_filters_at_bins` keeps its own copy of the same loop for odd frame lengths, where the bins sit at k·sr/n_fft. For an odd length it first builds the whole bank through `mel_filters` and then overwrites every weight. The two copies can drift apart in the normalisation, the float32 rounding or the first/last bookkeeping. There should be a single filter construction that both entry points share. The results and error messages must stay exactly as they are.

Today `mel_filters` validates its arguments and computes the bin frequencies with `fft_frequencies`. It then fills an n_mels × (n_fft/2+1) weight matrix. Each weight is the clipped minimum of the rising and falling slopes, times `enorm`, rounded through float32. The function also records `first`/`last` as the non-zero span of each row, or 0/0 if the row is empty. `mel_filters_at_bins` returns `mel_filters` directly for even n_fft. For odd n_fft it calls `mel_filters` only to get the validation and the allocated structure. It then reruns an almost identical loop with f = k·sr/n_fft. The duplication exists only because the frequency grid differs: for an odd frame the top bin is half a bin below sr/2, so the default grid is probably wrong there.

The grid is the only real difference, so I want one routine that takes the bin frequencies as input. I'll split `mel_filters` into two helpers in the `detail` namespace. `mel_bank_over` takes a vector of bin frequencies and builds the bank; n_bins comes from the vector's size. `check_mel_arguments` holds the validation. `mel_filters` then becomes a check followed by `mel_bank_over(fft_frequencies(sr, n_fft), ...)`. The odd path of `mel_filters_at_bins` builds its own k·sr/n_fft vector of length n_fft/2+1 and calls the same helpers. It no longer builds a throwaway bank. I could instead add a flag to `mel_filters` that chooses the grid, but that would change a public signature for an internal need. Passing the grid in is simpler and keeps the public API as it is. Both helpers need declarations in the internal detail header next to `spectrum_power`.

Exact equality matters here. The old odd path wrote the slope as (f − mel_f[m]) / d0, and the shared loop writes −(mel_f[m] − f) / d0. IEEE subtraction is sign-symmetric, so those give bit-identical values. The float32 round-trip is the same in both. The first/last rule is the same too, so the odd-length results should not change. The validation order and messages move unchanged into `check_mel_arguments`. The checks run before any vector sized from n_fft is allocated, so bad sizes still fail first.

Some edge cases need care. The even path of `mel_filters_at_bins` still delegates to `mel_filters`, so it is unaffected. `check_result_size` uses n_fft/2+1, which matches the vector length on both paths. `mel_bank_over` trusts its caller and does not validate anything itself. Since it sits in `detail`, I'll note in its comment that the arguments are the ones `mel_filters` checks.

Tests should pin several things down. For odd n_fft, the weights, `first` and `last` of `mel_filters_at_bins` should equal values computed independently at k·sr/n_fft, and they should differ from `mel_filters` near the top bins. For even n_fft, the two functions should return identical banks. Invalid sr, n_fft, n_mels or band limits should raise the same `FeatureError` messages through both entry points. A row that has no non-zero weight should still report first = last = 0.